When a pattern begins with a literal, a search of a NUL-terminated text reads the text twice. It reads it once to measure its length and again to find the literal's least common byte. On long texts this second pass is wasted work. The text should be read once, finding its length and noting where that byte occurs along the way, so later searches can reuse those positions.

Today walk_begin measures the text with strlen, and next_literal then scans it again through rx_find_bytes, which works by memchr on the rare byte. To merge the two passes, the measuring step has to hop from one rare byte to the next and stop at the terminator. For that I need a primitive that returns the first occurrence of a byte or the NUL, whichever comes first. glibc offers strchrnul, which does this in one read. Elsewhere the nearest portable form is strchr, with strlen as the fallback when the byte is absent. That fallback reads the tail twice only when the byte is missing. A hand-rolled byte loop would lose the vectorised libc paths, so I'd rather not write one.

The helper belongs in the platform layer next to rx_find_bytes, with a declaration in the header. Its edge case is the NUL byte itself. If c is zero, strchr returns a pointer to the terminator, so both branches agree. Callers treat a returned pointer to '\0' as the end of the text. A test should cover a byte that is present, a byte that is absent, a byte sitting at the very first position, and c equal to NUL.